Several source files, this import benchmark among them, do not match the project's formatter output. Running the formatter rewraps them and adds noise to unrelated changes. The files should already be in the form the formatter produces, so a format check passes and later diffs show only real edits. Nothing about behaviour or benchmark results should change.

In this benchmark file the chain of writes in Files ends with a condition split across two lines, though it fits within the column limit when joined. The QZN_IMPORT_BENCHMARK macro does the opposite: it sits on one line that is longer than the limit. Both look hand-wrapped rather than formatter-wrapped. The other files have the same pattern. Declarations of WriteMifFile, WriteDxfFile, WriteIgesFile and WriteXyzFile are broken early. Trailing comments are aligned by hand with the wrong spacing. The IGES global-parameter initializer is packed irregularly. Some long expressions and builder chains overrun the limit.

I run the formatter over the files instead of fixing lines by hand, so the result is exactly what a format check expects and the wrapping stays consistent. In this file the last two operands of the Files condition join onto one line. The macro breaks after its name with a backslash continuation, and that continuation has to stay intact or the macro ends early. No tokens change, only whitespace and line breaks, so the benchmarks register the same way with the same units, real time, iteration and repetition counts. To confirm, the project should still build, the benchmark list should be unchanged, and a dry run of the formatter should report no differences.